If the service starts on a database from an older version whose MPPS table has not been made yet, and making it fails (for example because the disk is full), the MPPS service stays unusable until someone restarts the service. The wanted behaviour is this. The start-up failure is logged with its reason. MPPS messages are refused cleanly, leaving the worklist untouched, for as long as there is no room. The first message after space returns makes the table, carries over the older version's performed steps, and is stored and answered success, all without a restart.

The service probably makes the MPPS table only once, at start-up, when it finds a database from an older version without one. Filling the new table from the older version's performed steps needs room to write. If that write fails, the service logs "ERROR, creating MPPS Table: " and carries on. I still need to check whether a later N-CREATE or N-SET tries to make the table again. The symptom I want to remove is that, once space is freed, MPPS keeps failing until a restart. That is the wrong outcome for a full disk, which is temporary.

My fix is to retry making the table at each MPPS message while it is missing. The alternatives are a retry on the timer thread or refusing to start at all. The timer would leave a window where messages fail even though there is room again. Refusing to start would take the worklist down because of an MPPS problem. A retry at the message also means the refusal has a fresh cause, so the error line appears a second time.

While the table cannot be made, the reply has to be a clean refusal: status 272, with nothing written to the Worklist row. It must never be a success for a status that was not stored. Accession A1 must stay "SCHEDULED" with no SOPInstanceUID. Once the table is made, the same connection's N-CREATE followed by an N-SET to COMPLETED must both succeed. The row must end as COMPLETED with the instance UID, and "INFO, MPPS Table created." must be logged.

The hard part of the test is simulating a full disk in a way that can be undone. I plan to start the service under prlimit with a soft file-size limit of 65536 bytes. A write past that limit then fails the way it does on a full file system. For the write to fail with EFBIG rather than kill the process, SIGXFSZ has to be ignored. I set SIG_IGN in the test process only around the start, so the child inherits the disposition, and then restore the old action. To give the service room again, I call prlimit on the service's pid and set RLIMIT_FSIZE to unlimited. No restart is involved, which is exactly what I want to show.

The setup needs care for the failure to be real. I add 2000 COMPLETED entries, each with its own SOPInstanceUID. That way, carrying them into the MPPS table needs more write-ahead-log space than the limit allows. I then drop the MPPS table to imitate the older version. I then fold the write-ahead log into the database file, so the file stands alone as after a clean stop, and the start-up does not trip over a leftover log. The test is skipped when prlimit is missing.

The test then pins down several things. The start-up error appears in the log. The first refused message returns status 272, the error appears a second time, and the worklist row is unchanged. After room returns, both steps answer 0 and the row holds the completed status and UID. The MPPS table holds 2001 rows, the 2000 carried-over steps plus the new one. The creation is logged, and the service stops with exit code 0.